hemwright-step's --allow-open-files option lets a file that another process has open for writing through with only a warning. hemwright itself refuses such a file later in the run, after the files listed before it are already rewritten. That leaves a half-done step. The check should always refuse such a file before anything changes. The message should say why and what the user can do about it.

Today `surprises` turns `OtherWriters::Present` into a refusal, or into a warning when `allowOpenFiles` is set. The flag comes from --allow-open-files through `StepOptions` and `checkStepFiles`. The warning only talks about losing what the writer adds. The real cost is worse. hemwright refuses a file that another process writes to or rewrites, so allowing it past the up-front check only moves the refusal to a point where earlier files have already been stamped. I could keep the flag and change what it says, but it would still promise something hemwright does not do. Removing it is the honest choice.

So `Present` always sets the problem, which stays under `kCannotReplaceExitCode`. The `Unknown` case stays a warning. The text of `kOpenForWriting` now says hemwright leaves such a file alone, and suggests stopping the writer or rotating the log. The option goes from the option table, the parser, `StepOptions`, the `checkStepFiles` signature and its header comment. The caller in `reportFileChecks` updates too. In the tests, the "open for writing" case checks the new message with exit code 73 and nothing changed. The "allowed" case goes away. The dry-run warning test drops its open file, so its file, byte and warning counts drop to match.